The kill-midway test checks that a table stopped in the middle of maintenance is sound at the next open. Today it covers pack, index rebuild, adding a sort tag and a bulk append. It does not cover the everyday case of adding records one at a time, each posted as its own change. If that path is interrupted, the table should reopen cleanly: the index agrees with the records, no temporary files are left behind, and exactly the records posted so far are present, in order. The test should check that.

Each run in the test has a name, a piece of work to do on a copied fixture, and a bool `adds`. After the process is killed at step k, the table is reopened. `liveTitles` must then equal either the original `live` list or, when `adds` is true, a single precomputed `grown` list: the fixture plus all 3000 "new i" titles, sorted. That matches the bulk append, which should be all or nothing. A one-by-one append is different. Every `post()` is committed on its own, so a kill can leave any number of the new records from 0 to `added`. With a plain bool, such a run could only be checked against "all or nothing", and that would fail at most kill points.

I am replacing the bool with a three-way enum `Adds`. `None` covers pack, rebuild and sort, which must leave exactly `live`. `AllOrNone` covers the bulk append. `OneByOne` covers the new "single adds" run. That run opens the table and then, `added` times, appends a record, sets Title to "new %1" and posts. A second bool next to the first would also work, but an enum states plainly that each run belongs to exactly one case.

Because the expected set now depends on how many records survived, `grown` becomes a lambda taking a count. It returns `live` plus "new 0" to "new n-1", sorted. For one-by-one adds I work out `kept` as the difference between the reopened size and `live`. The assertion is that the reopened titles equal `grown(kept)`. That is stronger than a size check: it requires the survivors to be the first `kept` additions, with no gaps and no stray titles. If the kill somehow lost records, `kept` would be negative and `grown` would return just `live`, so the equality fails, which is correct. The other runs keep the same check as before, now written as `grown(added)` for the all-or-nothing case.

The existing checks stay the same for every run: the table opens without throwing, `indexProblem()` is empty, and no `*.tmp` files remain in the directory. The new run also has to go through whatever loop sets up the kill points. That loop should probably be checked, because kill points spread over a few thousand posts may land at different depths than for the maintenance runs. The test should show that every posted record survives a kill, that the index is consistent after any partial sequence of posts, and that a half-written record never shows up.